The SSE2 record search misbehaves when it is given an empty list of words to look for: it still reads the first element of that list while setting up its comparisons, which is out of bounds. An empty list should simply find nothing, just like any other search that has no match. It should also stop comparing against padded duplicates of the first word when fewer words are sought.

Right now FindRecordSse2 fills every one of the ByteScan::kMostRecordWords slots of sought. When fewer words are passed, it repeats words[0] in the spare slots so that the inner loop always runs a fixed number of compares and can unroll. That trick assumes words has at least one element. With an empty span, words[0] is read past the end, and whatever lands in the register can produce false hits against the records. The padding also costs redundant compares for every block of four records whenever the caller asks for fewer words than the maximum.

I'm going to fill only words.size() slots and loop over the same count when ORing the compare results into hit. With no words, hit stays zero, movemask is zero, and the vector loop falls through to whatever handles the tail and the not-found result. I accept losing the fixed unroll. The count is small, and correctness for the empty case matters more. Dropping the padding means sought is indexed by words.size(), so I still need to check whether callers keep the count at or below kMostRecordWords, and whether an assertion belongs there. A test should cover an empty word list returning the not-found result. It should also cover one word and the maximum number of words, with matches placed both in the vector-processed blocks and in the trailing records, and compare the results against the scalar path.